Startup scripts for the render module can set up cameras and tracers, but they have no way to declare lights. A scene configured from script therefore has cameras looking into a level that holds none of the module's lights. Scripts need to create lights, set fields such as position and attenuation, and have those lights appear in whatever level the cameras are pointed at. The lights should move to a new level when the world changes and leave the level when the module shuts down, so no level is left holding dangling entries.

Today morvane_t owns a camera array and a loaded render library, and its startup script can call make_cams_array, create_cam3d, add_rmode and the tracer functions. Nothing creates light_t objects. The module also has no record of which level its cameras look at. cleanup deletes the cameras, calls the library's release and unloads the library, and that is all.

The module should own the lights in a d_list, because a script-created object needs an owner that deletes it. It also needs a level pointer so those lights can be put into level_t::lights. I'll add a script function create_light (i=SV). It allocates a light_t, inserts it into the module's list, adds it to the current level if there is one, and stores the structure into the script variable. I'll also add set_world, which points every cam3d_t at the level, removes each light from the old level's list and inserts it into the new one. Doing this in one place beats having each caller juggle camera worlds and light lists separately. Cameras created later are not updated by set_world, and the header comment should say so. cleanup must call set_world(nullptr) before delete_nodes. Otherwise the level keeps pointers to freed lights, so the module has to go before its level. Both cleanup and set_world rely on d_list insert and remove working by object pointer. I still need to confirm that.

The existing startup-script test should create a lamp and set pos[3] and attenuation[1], then check that those values stuck. It should then call set_world on level a and then level b. After that the camera's world should be b, a should have no lights, and b should hold exactly the lamp. After cleanup, b's light count should be zero.